Holding the mouse on a scroll bar arrow misbehaves when an error message appears. The message box takes the mouse, so the scroll bar never gets the button release and keeps auto-repeating. Each extra step can raise the same error again, for example "Axis Maximum Value must be >= Minimum" after a zoom leaves the axis limits at 810–910. The user then gets a stream of message boxes. When any error is shown, the scroll bar should let go of the held arrow: no more steps, no mouse capture, and one message.

Today a press on a scroll bar arrow starts the widget's own repeat. Only the matching release stops it. When OnChange throws, or something else reports an error while the arrow is held, the error goes through the error handler and a modal box comes up. The box takes the release, so the repeat probably keeps running. Each step fires OnChange again, and the form may keep the scroll bar as mouse capture. In the main window this would show up as the axis error repeating, with the bar walking far past the point where it failed.

The fix cannot live only in the OnChange path, because the error can come from anywhere while the arrow repeats, such as a failing clock tick. So showing an error in general has to tell a held scroll bar to stop its repeat and release the capture. I need to check how the error display path can reach the control that holds the mouse, and what the cleanest way is to cancel the slider's repeat action without faking input. The step that already happened stays. Position 1 after a failing first step is expected, and the error must be shown once, not once per tick. In the main window the axis limits must stay at 810 and 910.

The test installs its own error handler, so no real box appears, and it deliberately sends no release until after the checks. It covers two cases: a first step that throws, and an error shown from outside once the position has reached 3. After waiting past the repeat's delay, it checks that the position is frozen, that exactly one message was shown, and that MouseCapture() is null.